Today the built-in test signal is simply numbered after the sound cards in the list of input devices. So a saved or mistyped device number can quietly open synthetic data. That happens when it lands one past the last card, when a card has been unplugged, or when there is no sound device at all and the number is 0 or the default. The user then sees made-up spectra as if they were real measurements. A device number, the default included, should only ever reach real sound inputs and should fail when there is none. The test signal should open only when it is explicitly asked for.

The set currently holds a vector of backends and takes a snapshot of each backend's device count at construction. A number is mapped by walking the backends and subtracting counts. The default (-1) goes to the first backend that has any device. Since the program puts the test signal after the sound cards, a number equal to the card count opens the test signal. With zero cards, both 0 and -1 open it. The counts are also frozen, so devices plugged in later appear only at the next start. That is the root of the problem: the test signal has a number, and any stale number can land on it.

I want to give the test signal no number at all. The set takes two backends by role, the sound inputs and the test signal. DeviceNames, Open and numbering all go straight to the sound inputs. The sound backend's own numbering is used directly, and the backend decides whether the number is valid, including whether -1 is allowed with no devices. I could keep the vector and just special-case the last backend. But that keeps the follow-on numbering that causes the bug, and the counts_ snapshot along with it. Two named members say the intent plainly. They also let the set forward DeviceIds and SetDeviceListListener to the sound inputs, so the list can change at run time instead of being fixed at construction. Without the snapshot I no longer need the Format call that built the "no input device number" message. The sound backend reports its own failure, so that include goes.

The test signal gets its own entry point, OpenTestSignal. It closes whatever is open and opens device 0 of the test backend. TestSignalOpen lets the window tell which kind of device is running, checking both that open_ points at the test backend and that it is still open. TestSignalName gives its name for display, returning an empty string if the backend lists nothing. At most one of the two is open at a time, because every open starts with Close.

Elsewhere, the main form now takes the set itself rather than a plain CaptureDevice, plus a flag asking for the test signal. It shows a distinct window title when the signal is synthetic. It also reacts to device-list changes and keeps the saved device identity so it can find the same card again. Whatever builds the set has to pass the two backends separately. Any command-line or menu path that used to pick the test signal by number needs a look.

The test's fake backend should behave like a real one: refuse numbers outside its range and refuse -1 when it is empty. The cases to pin down are: 0, 1 and -1 open a card when there are two; 2 (once the test signal) fails; with no cards, both 0 and -1 fail; and -2 fails. In every one of these, the test-signal log must stay empty. Separately, OpenTestSignal should open the signal, and TestSignalOpen should follow it.